For pictures of 480 lines or more, the decoder writes two stacked fields. Today they are always woven into a second buffer, and then the de-interlacer makes another full pass that writes back over the decoder output. That costs an extra frame-sized copy for every displayed picture, even when it is not needed, and it destroys the decoded fields. I want the shown picture built from the stacked fields in one pass, with the decoder output left untouched. The result must stay byte-identical to today for every de-interlace mode. The per-row loops should also run faster on AVX2 machines.

Right now `weaveWhenStacked` copies the stacked fields in `decoded_` into a woven frame in `post_`. Then `picture()` runs `deinterlace` from `post_` back into `decoded_` and returns `decoded_`, or returns `post_` when the mode is 0. The de-interlacers take one contiguous source pointer plus a height, so they can only read a packed frame, and that is the whole reason the weave has to happen first. For modes 1 to 3 this means two full passes over the picture, and the decoder output gets overwritten.

I'll have the de-interlacers read through a table of row pointers, where entry y is frame line y. A table over a packed frame and a table over two stacked fields in frame order then look the same to them, and I can drop `height` from their signatures because the table's size carries it. I could write stacked-specific variants of each mode instead, but that doubles every algorithm. The table keeps one implementation. `DecodedPicture` builds the stacked table once in `resize` and clears it in `release`. `picture()` then either weaves, for mode 0, or de-interlaces straight from the fields into `post_`, and returns `post_` in both cases. `weaveWhenStacked` goes away. Its callers in the decoder, and any other users of the old `deinterlace` signature, still need a look.

While I'm reshaping these loops, I'll also make `measureRow` and `blendOddRow` free functions in the anonymous namespace. They will take explicit scratch pointers, all marked `__restrict`, so the compiler can vectorize them. I'll mark them, along with the row averaging and blending helpers, for GCC `target_clones` with x86-64-v3 and a default build, limited to x86-64 GCC builds without address or thread sanitizers. Clang and other targets get a plain build. The arithmetic must not change at all.

Edge cases: for odd heights I need to check how the fields split, so that the stacked table and the packed frame agree line for line. The top and bottom rows still clamp as before. The test should run every mode on a packed frame and on the same frame rearranged as two stacked fields, and require byte-identical output. The codec test, which compares against de-interlacing a woven frame, should keep passing through the packed-frame table.